Series from the 17th onward get inconsistent colours. The chart drawing wraps around the 16-colour palette, but the colour callback given to the chart in MainWindow clamps to the last entry. Every place should map a series index to the same palette colour, wrapping past the end.

Right now there are two separate mappings from a series index to a kSeriesPalette entry. The chart preparation code has a local paletteColour that takes i % size. MainWindow's colourWanted lambda uses qBound(0, s, 15). Indices 0 to 15 agree. From 16 onward, the first wraps and the second keeps returning entry 15, so one series can show two different colours depending on which path asks. The local modulo version also misbehaves on a negative index: the remainder stays negative, and the size_t cast then turns it into a huge out-of-range subscript.

I'll put a single inline paletteColour next to kSeriesPalette in the header, and add the QColor include there. It uses ((k % 16) + 16) % 16, so negative indices wrap too. Then I'll delete the local copy in the chart code and have colourWanted call the shared function. It is worth checking for other places that index the palette directly. A test should pin that 16 maps to 0, 17 to 1, -1 to 15, and 0 to 15 come back unchanged.